With unequal columns, a paragraph that starts in a narrow column and continues into a wider one has its earlier lines spill past the narrow column's right edge into the neighbouring column. The lines already placed in the narrow column should stay inside it, while the rest of the paragraph continues in the wider column.

In placeBlock, when a block continues (startLine > 0), I reuse the current ShapedBlock only if its width equals the new width. Otherwise I reshape the whole block at the new width. Going from a narrow column to a wider one, that reshape re-breaks every line at the wider measure. The lines already placed in the narrow column then come from that wider shaping, so they probably grow past the column edge and over the next column. I'll relax the check to kept->width <= width. A paragraph going on in a wider column keeps its narrower shaping, so its continuation lines stay at the narrow width. A paragraph going on in a narrower column is still shaped again: its placed lines hold less text, and the rest follows here.

The case of equal widths behaves as before. A test should set two columns, such as 2600 and 5320, with equalWidth off. It should run one long paragraph across both and check that every line in an area starting left of the narrow column's right edge ends within that edge plus 1. It should also check that some lines actually land in the wide column.